Each download task should be able to remember whether it grabs only full-size images. Today the analysis can take the full image a thumbnail links to, or the largest image on the page it links to, instead of the thumbnail. There is no way to turn that on from the main window, and the choice is not kept with the task. Users who want originals rather than thumbnails should be able to tick a "Full size only" option. It should be saved with the task, restored when the task is reopened, and applied when the task runs.

TyaTaskItemInfo holds per-task settings such as TagMode and TagLevel. TyaTaskItem::Read and Write persist them through the task ini using the keys in Section. Assign copies the fields from a source. There is nothing for full-size-only, so the analysis's FullSize flag has no per-task value to come from. I add a boolean field to TyaTaskItemInfo with a getter and setter and a false default, copy it in Assign, read it with ReadBool under "FullSizeOnly" defaulting to false, and write it with WriteBool next to TagLevel. The false default matters: existing task files have no such key and must keep thumbnail behaviour.

I store it on the task rather than in the global settings, unlike RenderPages. The header comment already describes it as a task setting, and galleries differ. Leaving out Assign would be an easy bug: copies of a task's info would quietly reset to false.

Elsewhere, the main window gains a checkbox. It is loaded in TaskDataChanged, written back in TaskBeforeSave, and updates the current task when toggled. OnPrepareAnalysis pushes the checkbox state into TyaAnalysisInfo::SetFullSize. Tests should cover a write-then-read round trip for true and false, a missing key reading as false, and Assign carrying the value over.